Today the plugin server only accepts the provider as a sync tfplugin6 Provider service. To cancel calls in flight on shutdown, it relies on that service's own StopProvider. Providers written against gRPC's callback API cannot be plugged in. Shutdown needs a way to cancel the provider's work first that does not depend on the service's generated type. Health watches and stdio streams held open should also end promptly when serving ends, without each one tying up a thread.

PluginServerConfig holds the provider as a shared_ptr to tfplugin6::Provider::Service. That ties the header to the generated tfplugin6 stubs and to the sync API. Stop cancels in-flight calls by going through the provider's StopProvider, which only works because the concrete sync type is known. The side services are sync as well, so a held health Watch or stdio stream occupies a handler thread until it ends.

I am widening the provider field to std::shared_ptr<grpc::Service>, so either the sync or the callback flavour registers. Cancellation becomes a separate std::function<void()> stop_provider that Stop runs first. An empty function means there is nothing to cancel. The header then needs grpcpp/impl/service_type.h and <functional> instead of the tfplugin6 header, and the Stop comment has to say stop_provider rather than StopProvider. ServeOptions needs the same pair of fields.

I am moving the side services to CallbackService as well, so a stream learns its client hung up instead of holding a thread. The server keeps one shared HeldStreams, which HealthService receives. Serving's end can then finish every stream still open, and any opened afterwards, exactly once.

Tests should pin down three things. First, Stop with a long grace returns quickly once stop_provider releases a blocked ConfigureProvider. Second, that call still gets an OK answer rather than being cut off. Third, under concurrent opens and hang-ups, each stream open at EndAll or opened after it is ended once, and every stream is freed after Release.